Several things in the main window only work with a mouse or read poorly. "Last Folder:", "Replace This:", "With This:" and the Last Folder box act only on clicks or double-clicks. Keyboard users and screen-reader users cannot trigger them. An Alt+letter that no control owns can type into the text boxes. After a long run, the Results box does not always stay at its last line. A preview with an empty find text should report zero matches and say why. The Undo confirmation should have an "Undo" button rather than a generic OK. A file too large for the viewer should get one clear sentence saying so, not an empty viewer with a Save button.

Today the captions `lblFolders`, `Label1` and `Label2` are plain labels, and `txtLastFolder` is a read-only line edit that reacts to a double-click. Their actions (walking back through the folder history, swapping the find and replace texts, returning to the last run's folder) are therefore reachable only with a pointer. A plain label offers no press action to the accessibility layer, so a screen reader has nothing to invoke. I want each of them to respond the same way to a mouse, to a key, and to a screen reader's press.

I will give these controls a pressable form rather than adding hidden buttons beside them. That keeps the existing object names, geometry and captions, which other tests and the layout depend on. The accessible interface of each control then reports the press action. Besides that, a window-level key: Ctrl+Shift+L steps the folder walk and Ctrl+Shift+X does the swap. Inside the Last Folder box, Return and Space act like the double-click. The swap key must leave focus in `txtFindString`, so someone typing is not thrown elsewhere. Because the access keys are being reorganised anyway, an Alt+letter that no control claims must be swallowed rather than typed into the box.

In this test file I add a small helper that queries the accessible interface of a widget. It checks that the interface has an action interface and that the press action is among its action names, then performs the press. The folder walk test alternates among the three ways over five steps and still expects the same wrap-around order. Key shortcuts need an active window, so the test first activates it and waits for it. The swap test is built to end where it started. Ctrl+Shift+X moves "first\nline" to the replace side. A press on Label2 brings it back. Two presses on Label1 cancel out. The Last Folder test re-browses away before each of Return, Space and the accessible press, and checks that the list returns to the run folder every time.

Some smaller behaviours also need pinning down. With an empty find text, Preview must not run the matcher at all. Its summary line must read exactly "Preview: 5 files, 0 with matches, 0 matches in all, 0 would fail; nothing was written (the text to find is empty)". I check the last line of the Results text for that exact string. For scrolling, I create 40 more files so the log overflows. Before each of Preview, Replace and Restore I scroll the Results box to the top. After the run the scrollbar must be scrollable (maximum greater than zero) and sit at its maximum. The object name of the run goes into the failure message. The Undo confirmation is already checked for its title, text, OK/Cancel buttons and Cancel as default. I will also check that its OK text is "Undo".

For the viewer, I make a file one byte larger than `frmViewer::maxViewedSize`. Selecting it and pressing Return must open no viewer and show exactly one message. That message starts with the quoted path followed by " is too large for the viewer. It is " and ends with a full stop. I leave the size wording between those two parts unpinned.

Elsewhere, the translation test probably has to check that access keys do not clash per window and per menu in each language. The layout test covers a tall window opening at the top and message box titles shown whole. The new includes here are QAccessible and QScrollBar.